When the program is told to stop while the video conversion dialog is running a conversion, closing the dialog should also cancel the conversion, as the Cancel button does. Today a stop can leave the conversion running with no dialog in front of it. The dialog's own normal endings should behave as before.

Stops are handled by the seam's dismissal. It now closes every open prompt through the base QDialog::done with Rejected, and no longer calls the dialog's own reject. This is because some dialogs refuse reject or done. That ends the modal run of Tfrm_Video, but nothing in the form links that close to the conversion. Only btn_Close's click cancels, through btn_CloseClick. So the running work would outlive the dialog. I will connect the dialog's finished signal and call btn_CloseClick when the result is Rejected. That gives the same path a user's Cancel takes.

The conversion's own ends, done or cancelled, also emit finished. The claim that btn_CloseClick does nothing at those points is what I am relying on, and I still need to check it against btn_CloseClick. If it is not true, I need a running flag like the one the adding form checks. A test should stop the program while a conversion is running. It should check that the dialog closes Rejected and that the conversion is cancelled.